A read for edits with focus paths leaves out whole sections no path enters, but inside a section it does enter, every line is still read and filed. I want the lines of such a table that no path goes through left out as well, which saves work on large tables. Writing after edits must still give exactly what a read of the whole text would give.

Today, when whole_sections_ is set, the root starts with current_focus_ at kInside, and the check in parse_key_value that sends keys off the path to parse_left_out is skipped for sections on the way. So a table like [a], when only a.y is wanted, has x and z filed as entries. I want single-key lines that leave_out rejects skipped too. The writer still has to reproduce them in their place among the filed entries, so each run of skipped lines has to become something in the table's entry chain. A per-position table like left_out_ does not fit, because lines fall between entries, not after headers. So I add a Builder::append_left_out that appends an entry in state Removed with flag kLeftText, keeps the lines in doc_.left_, and decrements the table's count so lookups and counts ignore it. It also sets lines_left_out_ so has_left_out stays true when only lines were dropped.

The parser tracks where a run begins and closes it at a filed line, a header, or the end of the text. Dotted-key lines stay filed whatever their path, since only single-key lines are skipped. Tests should check the placeholders' text and their positions among the entries, and that the output matches a full read for edits next to skipped lines. Those cases are a changed value, a new key, a removal, dotted keys, a header reaching through a skipped key, a duplicate key, an inline table and a bad value in a skipped line.